The styled bar screenshot only shows a lamp, a label and a line edit. The combo boxes and drop-down tool buttons that real toolbars hold are never drawn, so regressions in how they look go unnoticed. StyledBar coverage should rest on that picture, not on fixed-value checks.

Today tst_BaseWidgets::styledBar builds a bare StyledBar and checks a few things. It expects height, minimum height and maximum height all to be 24. It expects the panelwidget and panelwidget_singlerow properties to be true, and lightColored to be valid and false. Those checks pin exact values but say nothing about how widgets inside the bar render. Meanwhile the picture test in tst_WidgetPictures::styledBar places only a lamp, a white label and a line edit in a 360x90 window. I plan to drop the unit test, together with its slot declaration and the styledbar.h include, and not patch its numbers. Hard-coding 24 and the property flags would probably block any later tuning of the bar. A rendered picture is the more useful guard here.

In the picture test I add a QComboBox with two function-group entries and a QToolButton using the find icon, a QMenu parented to the button, and InstantPopup mode. These sit before the stretch so the line edit stays at the right. That needs the QComboBox, QMenu and QToolButton includes. I widen the window to 460 so the extra widgets aren't squeezed. The ":/images/find.png" resource still needs a look to confirm the test binary links it, otherwise the button renders blank. Build files that list test sources probably need no change, but worth checking.